The processBlock benchmarks measure only 5.1, stereo and mono buses. The meter now takes up to twelve channels, including 7.1.4, so we have no figure for what the widest format costs per block, and that is the one most likely to strain a host's real-time budget. The benchmarks should cover a twelve-channel bus in both the real-time and the offline runs, next to the existing widths. The source audio they read should also stay warm in the cache, as a host's freshly written block does, so the figures are not inflated by memory traffic.

Today makeSource builds six channels of noise at about -20 dBFS, different in every channel, four seconds long at 48 kHz. To measure 7.1.4 I need twelve distinct source channels and an Arg (12) on both benchmarks. Per the comment, the argument sets the bus width, and twelve numbered channels is how I want the header to describe it.

Simply widening the buffer to twelve channels at four seconds makes the source a few megabytes larger than before. Cycling through it would mean reading from main memory. That would load the copy of the inputs far more than in a host, where the block was just written and sits in cache. The figure would then reflect memory bandwidth rather than the meter's work. I could keep four seconds and copy a small window repeatedly, but shrinking sourceSeconds to one is simpler and keeps every width reading the same buffer. Twelve channels of one second of floats is about 2.3 MB, small enough to stay cached. I'll explain that in a comment beside the constant. The narrower widths still take their channels from this one buffer, so their source shrinks too. Their numbers may shift slightly, and I should note that when comparing against old runs.

With four arguments the single-line registrations get long, so I'll break them one call per line. The K-weighting correctness for seven to twelve lanes belongs in the unit tests rather than here. The benchmark only has to run the twelve-channel bus and report realtime_x for it.